When the Bluetooth manager thread is torn down while it waits for the main thread to answer something, such as a pairing prompt, teardown still serves those calls. A prompt could then appear or block during shutdown. Such waiters should be released unanswered, and a manager started afterwards should hand calls over normally again.

Today DestroyInstance calls quit and then loops on wait with a 50 ms deadline, calling tMainThreadCallQueue::Instance().RunPending each round. A prompt the thread is waiting on therefore really runs on the main thread in the middle of teardown, and new handovers are still accepted. The queue already has Shutdown, which releases every waiting caller with false and refuses further calls. Its header comment says it is meant for program end. I want it called before the wait loop. That ends the manager thread's wait at once instead of running a prompt. I keep the RunPending loop, probably harmless after Shutdown, in case something already queued still needs to drain.

Because teardown now shuts the queue, a later GetInstance, for example the next test creating the manager again, would find every call refused. So the queue needs a way to take calls again. I add Reopen, which clears mShutDown under the mutex, call it from GetInstance before creating the instance, and reword the Shutdown comment to "the manager thread ends". A test should check that destroying the manager while a handover waits returns promptly with false, and that a new instance still gets its calls run.